The maintenance commands (conversion, purge, import, repair) need a test that they refuse while another desk has the archive open, and proceed once that desk's program is gone, even if it was killed. The kill harness gives no way to start a second process that holds the archive and that the test can end itself.

Right now the kill harness only offers run(). It starts the operation in a child and controls the kill, then checks the archive. The code that launches the child is private to the Child struct. It sets TMPDIR to the archive's folder, passes the child flag, operation and archive path, and waits until the child prints that it has begun. A test that wants an "other desk" holding a DeskMark has to start a process the same way but keep it alive, and then kill it whenever it likes. So I am moving that start logic into a free function shared by Child::start. I am also exposing startChild in the header, which returns a std::unique_ptr<QProcess> once the operation has begun, or nullptr on failure. The header then needs <memory> and a forward declaration of QProcess. The comment on runChildIfAsked should mention both entry points.

The disk-full test registers an "other-desk" operation that holds a mark named Verdi and sleeps. It waits until OtherDesksOn lists Verdi at this host. Then it checks that each command gives one message and leaves the archive unchanged, and that it goes ahead after the process ends. It should also check that this desk's own mark does not count as another desk.